Every output that follows the trip (the GPX and the trip's facts) depends on a full vector of trip points, built from the export already split into lines. Big exports are therefore held in memory more than once. The number checks are also too coarse. A fix is only "read" when latitude, longitude and speed all parse, so a bad speed throws away a good position. "+37.5" does not read at all. Out-of-range or non-finite coordinates and negative speeds count as valid. Rows whose times are out of order are not marked. I want the export's data rows read once, in trip order, and handed to every output. Each point should say separately whether it has a usable position, a usable speed and an in-order time.

Right now `ReadTripPoints` takes the header, the `ExportLines`, the `RowTimes` and a separate `utc` vector. It walks the data rows, reversing them when `times.newestFirst`, and calls `ReadFix` on each one. Rows without a fix are silently dropped. It returns a vector of `TripPoint`. One `read` flag covers all three numbers, so the report's arithmetic loses a position whenever the speed is unreadable. `ReadRowTimes` is moving to take the raw text and to iterate with `ForEachLine`, and `RowTimes` now carries `utc` and `outOfOrder` itself. So this reader should work the same way: on the text, not on split lines, and with no parallel `utc` argument.

Rather than building a vector and letting each output loop over it, I'll make `ReadTrip` push points to a span of `TripWriter`s: `Fix` for each point, `NoFix` for each data row that has no fix, and `End` once at the end. That way the GPX and the facts share one pass, and no point list is kept. The `NoFix` call matters because the old code just skipped those rows, and a writer that counts rows or breaks segments needs to see them. I start at `TextFromLine(text, firstDataLine)`. I use `ForEachLine` going forward and `ForEachLineFromEnd` when newest-first. For the backward case, the row index starts at `times.local.size()` and is decremented before use, and it never goes below zero. That keeps the indices matching `TopDown` as long as the line count agrees with `times.local`. If it ever disagrees going forward, `PointOf` bounds-checks `local`, `utc` and `outOfOrder` and falls back to `kNoTime` or not-in-order.

Building the point goes into `PointOf`. `inOrder` requires a UTC time that is not `kNoTime`, an index inside `outOfOrder`, and that row not being flagged. `position` requires both numbers to parse and to pass `IsPosition`: both finite, latitude in [-90, 90], longitude in [-180, 180). The open upper bound keeps -180 and 180 from being counted as two places when they are the same meridian. `IsPosition` is exported so other code can apply the same test. `hasSpeed` requires a finite speed of at least 0. The text forms `latitude`, `longitude` and `speed` stay as the export has them, decimal commas included.

`Number` gains a leading-plus strip for forms like "+37.5". It deliberately leaves "+-…" alone, so that case still goes through the existing checks rather than becoming a negative value. The `std::isfinite` guards also cover any "inf" or "nan" that parsing might let through. I need `<cmath>` and `line_view.h`.

The header changes along with this: the new `TripPoint` fields, the `TripWriter` interface, `IsPosition` and `ReadTrip`. The CLI and any other caller of `ReadTripPoints` then have to become writers, and that still needs a look. Tests should pin down the following. "+37.5" reads and "+-1" does not. Latitude ±90 is accepted and anything beyond is rejected. Longitude -180 is accepted and 180 is rejected. A negative or unreadable speed keeps the position. Newest-first exports come out oldest first. `NoFix` arrives between fixes in the right place. `End` is called exactly once. `inOrder` is false for rows without a UTC time or flagged as out of order.